Every time the reader starts, the title page is drawn from scratch. That means the fonts must be loaded before anything appears, so the window stays blank for a moment at every launch, even though the title page looks the same each time. We want the title page shown right away at start-up, taken from what was drawn at an earlier start. It must still be drawn fresh whenever something that affects it has changed, such as the canvas size, the colours, the font or the help text. The test fake canvas has to support this behaviour too.

Right now the Canvas interface can clear, draw text, and set the font and colours, but it has no way to hand its contents out or take them back in. I am adding a pair of virtual calls to Canvas. pixels() returns the canvas as bytes, and setPixels() restores those bytes for a canvas of the same size. If the bytes do not fit, setPixels() returns false and leaves the canvas unchanged. The title-page code will call these around a file in the cache directory, guarded by an identity string and a magic header. Both concrete canvases need an implementation. This note covers the fake canvas used in tests.

The fake has no real pixels, so storing raster data would be pointless. Its "pixels" are its state: width, height, background, and the list of draw calls since the last clear. Each draw call carries x, y, text, font face, size in points, bold flag and colour. I write these with the putNumber and takeNumber helpers from the kept-file header, using little-endian fields. Text fields are length-prefixed through small putText and takeText helpers.

setPixels follows the same all-or-nothing rule as the Qt canvas. It rejects a width or height that does not match the canvas. It also rejects any truncated field, a text length longer than the bytes that remain, and trailing bytes. It fills a local vector first and assigns draws_ only after everything parses, so a rejected call leaves the canvas exactly as it was. x, y and size are signed, so I round-trip them through int32_t. On success it assigns only draws_, not the decoded background, even though pixels() covers the background. I need to confirm that assignment is really there before finishing.

Tests need to tell a restore from a redraw. So I add textDrawCount(), which counts every drawText call since the start and is never reset by clear, and restoreCount(), which counts successful setPixels calls. A test should pin these points. A second start with a matching file restores once and draws no text. A changed font, size or help text forces a redraw. A size mismatch, corrupted bytes or trailing bytes make setPixels return false with draws() unchanged. A pixels()/setPixels() round trip reproduces draws() exactly.